The property grid misleads about what Save does with content read from a file. Take a Link read with an Enabled element and a Visible attribute, or a window read with a Caption element. Their rows are greyed with "Not saved in the interface file", yet Save keeps that content in the file exactly as it was read. The opposite gap exists too: a Button's Font row read from a file gives no hint of what gets written for it. Each row should say truthfully what ends up in the file, and the Font row should stay accurate after a new font is picked.

Today the grid's row marking is a yes-or-no choice. When a row is added, addRow asks shownRows().notKeptInFile for that row. If the answer is yes, it greys the name with the disabled text colour and sets a fixed tooltip, "Not saved in the interface file". If the answer is no, it leaves the row alone. The test reflects this. On the read Link, Enabled and Visible are listed as marked. On the window, Caption is marked along with Left, Top and Visible. Font sits with the unmarked rows of the read Button, and nothing more is checked about it.

The trouble is that "not written from the row" and "not in the file" are different things. When an element or attribute has been read and is carried through Save untouched, such as <Enabled>False</Enabled> or Visible="False" on a Link, or <Caption>Settings</Caption> on a window, the row truly does not save the user's edit. But the file still holds a value, and the tooltip wrongly says it doesn't. To test this I extend kReadWithCaptions. The Link gains a Visible attribute and an Enabled element, and the window gains a Caption element.

Simply unmarking those rows would also be wrong, because an edit in the grid still won't reach the file. So I plan a third state. The row stays muted, but its tooltip reads "Not saved from this row; kept as written in the file: " followed by the exact markup kept. Written rows clear any foreground override and usually have no tooltip. The one exception is a read Font, whose tooltip says "Written to the interface file as " plus the XML. That matters because the displayed value, "(Default), 10 pt, Bold", does not obviously match <Size>9</Size> in the element. The marking logic moves out of addRow into a separate function that takes an item and a row. This is necessary because the Font tooltip has to be recomputed after the font dialog changes the value, not only when the row is created. I still need to check where that refresh is triggered after an edit.

The Font value shown also has to come from what was read, not from a generic field. That is why fillControlValues switches to a shown-text helper that gets the whole schema row. On the writer side, the mark needs to agree with what buildWindowXml actually produces for every control type, whether new or read. Read here covers a read Caption, a read Font, and kept nodes and attributes, including an attribute value containing a quote. A writer test that iterates over the catalogue should pin down that agreement.

In the grid session test I add an optional list of kept rows to each case. For each kept row, the item's tooltip and the editor box's tooltip must both equal the kept text, and the name colour must differ from the normal one. The Link case now has no plain-marked rows. The window case drops Caption from its marked rows. The Button case drops Font from its unmarked list, because Font gets its own checks. Those checks are: the read value text, the "Written … as" tooltip, no foreground role, and then, after a double-click answered with Sans 12 Regular, the new text "Sans, 12 pt, Regular" and a tooltip showing <Size>11</Size><Bold>false</Bold>. This proves the tooltip follows the edit.

Edge cases to keep in mind: kept content can be an attribute or an element, and the tooltip must quote each as it appears in the file. A Written row with no XML must end with an empty tooltip, not a stale one from an earlier selection.